The helper that builds a single-key data provider is duplicated. The job module has its own copy, the exam providers have another, and the two are identical: they set the table, the select text and one key field, and they switch to provisional generator keys when a generator is named. The benchmarks have the same kind of problem. Each one carries its own loop that runs a list of SELECTs against bare Firebird, and the two loops don't agree on whether to stop at the first failure. I want one shared way to do each of these jobs, so that modules and benchmarks cannot drift apart.

Today the job module's source file contains a file-local function named provider. It takes a table, a select string, a key field and an optional generator, and returns a Provider. That Provider has table, selectSql and keyFields set to the one key. If the generator is non-empty, it also has keyScheme set to KeyScheme::ProvisionalGenerator and generator filled in. The exam providers file has exactly the same function in an anonymous namespace. Every provider in buildSets goes through this helper: TRABALHO, FUNCAOANT, FUNCAO2, FUNCRISCO, EXPOPPP2, RESPONSAVEL, EMO, EMPRESA_DOIS and FCOORDENADOR. Nothing is wrong with it yet. But it is a copy, and the next module that needs a keyed provider would probably paste a third one.

The construction rule belongs to Provider, because it describes how that struct's key fields and key scheme fit together. So I am adding a static factory, Provider::keyed, to the struct itself, with the same signature and body as the helper. I chose a static member over a free function in the header because call sites then read as "a keyed provider". A free function would still need a name that avoids clashing with the local helpers while I migrate. I also considered a constructor taking those arguments. I rejected it because Provider is used as an aggregate, filled in field by field after a default construction, and a constructor would change that. I'll add a short comment on the factory explaining that a generator means provisional keys which the generator's values replace on write.

Behaviour has to stay identical. The default for generator is still an empty QString, and the test is still isEmpty(). So the call sites that pass no generator, such as FUNCAO2, EXPOPPP2, EMO, EMPRESA_DOIS, FCOORDENADOR and the history provider, keep the default keyScheme. RESPONSAVEL with SEQ_RESPONSAVELID and FUNCRISCO with SEQ_FUNCRISCO keep the provisional scheme. In buildSets, every provider(...) call becomes Provider::keyed(...) with its arguments unchanged. I delete the local helper here and the one in the exam providers file. The provisional() helper near the top of this file stays, because it is unrelated. Some calls get re-wrapped only for line length.

The benchmarks have a similar duplication, and I'm fixing it alongside. Each benchmark has a local runAll over BareFirebird::select. One returns false at the first failure. The other runs every statement and then reports. I'm adding BareFirebird::selectAll, which follows the run-everything behaviour: it keeps going after a failure and returns false if any select returned a negative count. This does change the exam benchmark. After a failure it now runs the remaining selects as well. On the error path it reports lastError(), which probably now holds the error from the last failing select rather than the first one. That is acceptable for a benchmark that aborts on any error anyway. The timed work on the success path is unchanged.

Before finishing I still need to check other modules for any remaining local provider helpers. Anything named provider that is still in a file must not shadow or confuse the new member. The header defining Provider must already have KeyScheme declared above the struct, which it probably does, since keyScheme is a field of Provider.

For tests, a small unit test on Provider::keyed should cover two cases. Without a generator, it gives a single keyFields entry, the given table and select, and the default key scheme with an empty generator. With a generator, it gives KeyScheme::ProvisionalGenerator and the generator's name. The existing job and exam module tests should pass untouched. In particular, new FUNCRISCO and RESPONSAVEL rows should still get provisional negative keys that are replaced on apply. A selectAll test should check that every select runs even after one fails, and that the result is false.